The item commands (checkout, return to idle, modify, switch) act on a bare item name, so a command can overwrite changes that another computer made after the operator looked at the list. They should act only when the item is still as the operator saw it. The benchmarks that drive these commands need to keep measuring the same work under that rule.

The checkout benchmark passes checkOutItem just a name made from a counter, and the reload benchmark calls returnItemToIdle with a name to imitate another computer touching one item. Once the commands take what the operator saw (a SeenItem with name, status and start time) and compare it with the file under the lock, the checkout call needs a seen item that matches the file. Otherwise it refuses, the step is not Done, and the benchmark skips with "checkout failed". So I build the seen item as in use, with bench::runningStartOf(next) as its start time. I still need to confirm that this helper returns exactly the start time the setup wrote for that item. I also increment next only after building it, so the name and the start time refer to the same index.

The reload benchmark's write step stands for a change made elsewhere, not an operator command, so it should not go through the seen-item check at all. Rather than invent a seen item, I write returnToIdleWrites(name) directly with writeIniValues. That keeps the file change the same but bypasses the check, and it means item_commands must expose returnToIdleWrites. It also needs the ini and stored_texts includes. Running the benchmarks should show neither one skipping with an error.